In the exp/log window, the two horizontal sliders that set parameter a (its whole part and its tenths digit) have no spoken name. Screen reader users hear only a generic slider and cannot tell which one they are on. Each needs a clear Chinese description.

In the ExpLogWindow constructor, HScroll1 (range 2 to 10) is bound to wholeSlider_ and HScroll2 (range 1 to 9) is bound to tenthSlider_. Neither carries any accessible text. The nearby "a =" label and the Text1 box don't identify them, since a slider gets no name from its position on screen. Assistive technology therefore announces both the same way. The builder chain already supports .spoken(...), so I'll attach "参数 a 整数部分滑块" to the first and "参数 a 十分位滑块" to the second. I'll keep them in Chinese to match the rest of the UI. A tooltip would be the wrong fix: it is aimed at sighted mouse users and it isn't reliably read aloud.

Ranges, bindings and geometry stay exactly as they are. Other family windows with unnamed sliders probably need the same treatment, and I should look for them. A test should check that each slider exposes its own distinct spoken name and that the two are not swapped.